The settings header exposes helpers that only the settings code uses: the value-to-text, whole-number and window-size readers. It also carries a named default font-size constant. These should become internal so the public interface holds only the preferences and their load and save calls. Tests should stop depending on the helpers.

Right now the header declares settings_text, settings_whole_number and settings_size in namespace settings and includes QVariant for them. The definitions sit near the end of the source file. Loading the editor font size and window size uses them, and the keys test calls settings_text directly to read a stored key back. DEFAULT_EDITOR_FONT_SIZE is public too, although Preferences is the only place it is needed. I'm moving the three helpers into the anonymous namespace beside the key constants and keeping their comments. They have to be placed above load_preferences, which calls them. The header then drops the declarations and the QVariant include, and the font-size default goes inline as 11 on the member. I still need to check that no other file uses the constant or includes QVariant through this header.

For the keys test, the value my test writes is plain text with no comma, so QVariant::toString gives the same result as the helper. I'll switch the test to that instead of keeping a test-only export. The list-joining behaviour is still worth pinning, through load_preferences with a hand-written comma value, if a test does not already cover it. While I'm editing, I'll rewrap a few lines that now fit the line width.